The member-records dialog and the product dialogs each carry their own copy of the same screen plumbing: centring on the primary screen, the white title label, the skinned list with fractional column widths, filling that list row by row, white value labels with tooltips, the delete confirmation, swallowing Return/Enter/Escape, and painting the bitmap background with a white fallback. The copies have to be kept in step by hand and already differ in small ways. I want that behaviour to live in one shared place used by all these dialogs, with each screen looking and acting exactly as it does now.

Today `CUserDataDlg` does everything inline. The constructor centres the dialog on `QGuiApplication::primaryScreen()`'s available geometry, guarding against a null screen. `buildControls` creates the 1007 label and gives it the title font and a white `WindowText` palette. It builds a `CMyListCtrl` named 1048, styles it with a 30 px row height, and inserts an untitled zero-width column 0 followed by five centred columns at w/4, w/8, w/8, w/4 and w/4. It then turns on the skinned scrollbar. The eight value labels get the face font and a "background: white; padding-left: 4px;" style. `fillList`, `showMember` and `clearMember` each loop over the list or labels by hand. `OnDelete` calls `theApp().Confirm` with the OK and Cancel texts and checks for 1. `keyPressEvent` accepts Return, Enter and Escape. `paintEvent` fills with white when `m_background` is null and otherwise draws the image. `CProductDlg`, `CProductListDlg` and `CProduct_DetailsDlg` repeat most of this nearly line for line.

Rather than fixing one dialog, I'll move each repeated piece into `ScreenParts`, which already holds `label`, `button`, `lineEdit`, `styleList` and `background`. That keeps one home for screen helpers instead of starting a base class. A shared base doesn't fit anyway, because the member and product screens are plain `QDialog`s while the picker and details screens derive from `CDrawnFrameDlg`. Free helpers that take the widget work for both kinds.

The list helper is the delicate part. I'll describe each column as a text key plus a weight, and pass the denominator separately. The member list becomes weights 0, 2, 1, 1, 2, 2 over 8, and the product picker becomes 1, 1, 2, 1, 1 over 6. The width has to be computed as weight × width / denominator, not width / denominator × weight. That way 2*w/5 and 2*w/6 round exactly as before, and 2*w/8 floors the same as w/4. A null key has to mean an empty title, which keeps the hidden column 0. Because the header draws its own copy of the titles, they must still go in with `InsertColumn`. The helper also sets the object name from the id and enables and creates the skinned scrollbar, as every caller does now.

The fill helper has to keep the column layout. Column 0 gets an empty string, and the row's strings go into columns 1 onward. That fits both the member list and the product picker, whose column 0 is the image column. An optional per-row picture list feeds `SetRowPicture`, and an empty path must still draw nothing. It also wraps the work, starting with `DeleteAllItems`, in `setUpdatesEnabled(false/true)`, and an empty member list simply clears the view. `showValues` must set both text and tooltip for all eight labels, and `clearValues` must clear both.

Once the helpers exist, the includes for `QGuiApplication`, `QScreen`, `QPainter` and `QKeyEvent` can go from these dialogs. `keyPressEvent` only passes the pointer on, so a forward declaration is enough, though I'll check that the header still declares `QKeyEvent`. The product dialog also gets a small helper for its radio button styling, and the two framed dialogs get one for the white client area.

Tests should pin down what's easy to break silently. For a fixed list width, the column widths should match the old fractions exactly, including odd widths. Row text should land in columns 1 onward with column 0 empty, and pictures should attach to the right rows. Return, Enter and Escape should be swallowed while other keys pass through. With no bitmap, the background painter should fill white. The delete confirmation should be true only when `Confirm` returns 1.